The developer driver can already search a machine's registry for strings and list the matches. It cannot correct those matches from the command line, so the search page's fix path can only be exercised through the GUI. I want a way to run a search with a chosen correction: delete, cut, or replace with a given text. Every match offering that correction should be fixed and an undo file written where asked. Each planned match should be reported as corrected or failed. Root keys and the keys right below them must never be deleted as a whole tree.

Right now the driver's Scan takes a run and the parsed arguments. It derives the categories from --categories, opens the machine, loads the scan settings, and scans. FixCommand uses it, checks the entries, and then inlines the whole fix tail. That tail sets NeedBackup, plans the undo file (directly, or through a temp file delivered by OnUndoFileWritten), calls FixCheckedEntries, deletes the temp copy, and flushes the hives. If the flush fails, it reverts the changes, reports that the machine is read-only, and moves Corrected into Failed. A search fix needs exactly that tail. So I'll lift it into RunFix and have FixCommand call it. FixCommand's printed output and exit codes stay as they are.

A search scan differs from a category scan in two ways. The category is only etSrchMatch, and the engine needs its search strings and options set. Setting them has to happen after LoadScanSettings, because that step would otherwise overwrite what I put in. Rather than copy Scan, I'll give it an optional Prepare callback. When Prepare is present, the categories become etSrchMatch alone and the callback runs right after the settings load. That keeps a single path for opening the machine, judging it usable, and loading exclusions.

SearchFix is exported outside the anonymous namespace and takes a TSearchInSet of places. The caller, probably the existing search command's registrar, decides where to look. It parses --fix as delete, cut, or replace:TEXT and rejects anything else as a usage error. It requires --undo, and refuses an undo path that already exists or whose folder is missing. Inside Prepare I fill SearchStringsList, marking each string with a pointer value of 1, the same way the page marks checked strings. I also set bSearchAll, bSearchCaseSensitive and SearchRegIn, set ShowReadOnlyEntries to true, and set LoadScanUserHives to false. Those marks are flags and not owned objects, so they must be nulled before the list is destroyed. I do that right after Scan returns, whether or not it succeeded.

For planning, every match is first unchecked. An entry is skipped when it lacks the asked action or has no write access. For replace, the correction's text is set to the replacement. If the selected correction is a delete of the key tree (tcsDeleteAllSubkeys) on a protected path, checked with IsProtectedKeyTree from the guard header the page uses, I refuse the entire run with an error. I don't want to silently skip it, because the user asked for a fix that would cross that line. If nothing is planned I print "corrected 0" and succeed.

After RunFix, the matches still checked are the ones that failed. I report each planned line as failed, or as corrected only when the undo file was written. The exit code is 0 only if RunFix succeeded, nothing failed, and UndoWritten holds. MatchLine builds "root\key<TAB>value" the same way the page tests do, which keeps the outputs comparable. This needs the new includes for the guard, uNTReg, the string list, QSet and functional.

Tests should pin several things. A search fix with each action changes the registry as the page's fix does. The undo file exists afterwards and restores the state. A match on a root key or one level below is refused with no change made. A bad --fix value or an existing undo file is a usage error. A flush failure turns every planned line into failed.